The convert command is about to take more options than `--keep-going`, for example for skipping files whose output is already up to date and for reporting each file's result. Right now, all of convert's option parsing, its batch run and its help text sit in the CLI's top-level dispatcher, next to `extract`. The one usage line lists `--keep-going` as if it were convert's only option. Convert should be easy to extend and its help should stay accurate. `--help`, `help` and `extract --help` should still print the same overall guide, and the usage line should stop pretending the option list is complete.

Today this file does everything for the CLI. It holds one big `help_text` covering convert, extract, `--help` and `--version`. It also holds a `ConvertOptions` struct, `parse_convert`, which handles `--to`, `--out`, their `=` forms, `--keep-going`, `--` and bare file arguments, and `run_convert`. That function builds a `ProgressPrinter` and calls `run_batch` with the file list, target, destination, keep-going flag and a lambda over `convert_one`. `run` and `run_extract` both print `help_text` when asked for help.

The engine beneath has moved on. `run_batch` now takes a `Batch` aggregate instead of loose arguments. The convert function takes a `ConversionOptions` as a third argument, and there is an `engine_convert()` that supplies it. `ProgressPrinter` takes an optional `ReportWriter*`, reports skipped files and warnings, and prints a skipped count in its summary. The current `run_convert` no longer matches any of that. Adapting it in place would grow the dispatcher with every new convert option, and the convert section of `help_text` would drift away from the parser it describes.

So I am moving convert into its own unit, declared in `convert_command.hpp`. It exposes `run_convert(args, out, err)` and `convert_help`, the slice of the help text that describes convert. This file keeps dispatching to `run_convert` and owns only extract. The monolithic `help_text` becomes `extract_help` plus a `print_help` that assembles the header, `convert_help`, `extract_help` and the `--help`/`--version` lines. I considered keeping one string here and just widening its convert paragraph. I rejected that because every option change would then touch two files, and this way the description lives next to the parser. `batch.hpp`, `convert_one.hpp` and `progress.hpp` drop out of the includes here. The usage line becomes `[OPTIONS]` rather than listing a growing set of flags.

The layout of the help needs care. `print_help` puts a "\n" after `convert_help` and after `extract_help` to produce the blank separator lines the old text had. That only works if `convert_help` ends in a newline, as `extract_help` does, and I need to make sure of that in the new unit. `usage_error` and `usage_text` stay in this file's anonymous namespace. The moved `run_convert` still has to report wrong usage with exit code `exit_usage` and a usage reminder. It also has to answer `convert --help`, which used to print the whole guide. I still need to decide how the new unit reaches that text, perhaps by sharing it or printing only the convert part, so that convert's usage errors and help stay consistent with the rest of the CLI.

Elsewhere, the build needs the new source file. The GUI and the probe program already use `engine_convert()` and the `Batch` form, so this file is the last caller of the old `run_batch` shape. The progress printer's new constructor argument has to be supplied from the new unit, probably as a null report pointer until a report option exists. Exit codes should not change: 0 when everything converted, 1 on a failed conversion, 2 on wrong usage.

Tests should pin down several things. `--help`, `-h` and `help` each print the assembled text with both command sections and the trailing option lines, separated by blank lines. `extract --help` prints the same text. The usage line reads `[OPTIONS]`. A missing `--to`, an unknown target, a missing `--out` and no files still return the usage exit code with the familiar messages. A normal batch still prints `Completed: <n> file(s)`.